The main window's members carry meaningless names such as N1, N101–N113, N205, N706, N10, Panel1, SpeedButton1–6 and Timer1. Nobody can tell from the name which menu, action, button or timer is meant without checking the captions, and Timer1Timer says nothing about what it does. I want every menu, action, separator, tool-panel widget and the timer to have a name that says what it is, so the permission table and window bindings read clearly. What users see and what the program does must not change, and object names must stay the same.

Right now MainWindow exposes its menus as N1, N2, N3, N4, N7 and N8 and their items as three-digit codes under each. The menu and item tables link these members to captions, object names and roles, and bindWindows wires the actions to their dialogs and list windows. The meaning of most actions shows only in the Chinese caption in the item table. A reader of bindWindows sees bindItem(N704, …) and has to look up what N704 is. The same holds for the tool panel (Panel1, Bevel1, SpeedButton1–6) and for Timer1 with its slot Timer1Timer, which in fact shows the clock.

I'm renaming each member after its caption. The system menu becomes systemMenu with shopInfoAction, operatorsAction, clearDataAction, backupAction, restoreAction, compactAction, moveToServerAction, auditLogAction, lockAction, changePasswordAction and quitAction. The data, business, queries, finance and help menus follow the same pattern. The items with no caption are separators, and I name them that way: systemSeparator1 and systemSeparator2, dataSeparator, businessSeparator, queriesSeparator, financeSeparator, helpSeparator1 and helpSeparator2. That makes it clear they carry no handler and no role. N10 becomes quitBarAction. The panel becomes toolPanel and toolBevel, with buttons named after the window each one opens. Timer1 becomes clockTimer and its slot becomes showClock. I'm leaving MdiArea, StatusPanels and the hidden STyhm/STkcsc/STkcjg labels alone for this pass.

The main decision is to change only the C++ identifiers and keep every object name as it is. The tables still pass u"N1", u"N101" and so on, and the timer keeps setObjectName(u"Timer1"). I could rename those strings too, but something else may well look widgets up by object name, such as permission handling, tests or findChild calls. I'd have to check that first. Keeping the strings means this is purely a source rename with no runtime effect. The caption strings and roles stay the same as well, and I keep the order of entries in the item table, so the menus are built exactly as before. That includes N112 and N113 sitting after N107 and before the separator.

Everything that names these members has to follow. The member-pointer fields in the Menus and Items tables, every bindItem call in bindWindows, the constructor's timer setup and connect, and wherever the tool buttons are created and wired all need updating, along with applyPermissions if it names actions directly. Because the old names no longer exist in the class, a missed one fails to compile, so there is nothing to miss silently. While I'm there I'm doing the same for the dialogs the frame touches. LockScreen's Edit1 and Edit2 become operatorEdit and passwordEdit, so the lock action reads clearly. WorkflowChartWindow's Image1, Image2 and Label1 become bannerPicture, chartPicture and buildLabel, again keeping their object names. I'm also rewording the comment above refreshCaption in the constructor so it says what the call does.

There is one thing to watch in the item table. Each entry pairs a member pointer with its parent menu pointer, so I have to rename both sides consistently. If I swap two names by mistake it still compiles and attaches an action under the wrong menu or gives it the wrong role. Separators must keep their empty role, and showClock must still run once right after the timer starts, so the clock shows before the first tick.

A test should check that each menu and action can still be found by its old object name with the same caption, parent menu and enabled state for a given role set. It should also check that each bound action opens the same window as before, and that the timer object is still named Timer1 and fires every second.